Today `apply` reads every input image into memory whole before running its chain, even when no stage needs the full image. For large uncompressed BMP files this is slow and can run out of memory. Such files should instead be processed row by row, and read whole only when a stage actually needs it.

At present the CLI has one entry point for inputs, ReadInputFile, which decodes the entire file into a Bitmap. RunApply calls it and wraps the result with Flow::FromBitmap, so every pixel is resident before the chain starts. The new BmpRowFile can decode rows on demand, but only for regular files that are uncompressed or bitfield-coded, bottom-up, and whole. I am declaring OpenRowFile in this header next to ReadInputFile so that commands can try it first. When it returns nothing, the command falls back to the existing whole-file read, and that path stays unchanged. Returning a shared_ptr to const matches what Flow::FromFile takes.

Standard input ("-") must map to null, since a pipe cannot be read at offsets; Open also rejects non-regular files. Truncated files are refused by Open, so `allowTruncated` still goes through ReadInputFile. Tests should pin down three things. A plain bottom-up 24-bit BMP goes through the row path and produces output identical to the whole-read path. Top-down, RLE and truncated files, and stdin, still read correctly. A stage that needs the whole image triggers the load and reports memory errors properly.